Today a one-versus-one win report is lost whenever the back end cannot be reached or answers with an error: the hit is detected, the request fails, and nothing tries again. The only guard against reporting a game twice lives in memory and is lifted when the page sets or clears the match, so a restart of the program during the game, or the page setting the match again, can send a second report for the same game. Each game should produce one report at most, that report should survive failures and restarts until the back end accepts it, and the series should be counted only after acceptance.

Right now `check_one_v_one_win` relies on `game.win_report_accepted`, a flag in `CurrentGame` that only this run remembers. It clears the flag whenever `snapshot.marks_empty` is true, meaning the page set or cleared the match. `detect_win_condition` blocks a hit only while the flag is set and the marks are not empty. When a hit is found, `report_win_condition` posts to the "/win-condition" endpoint inside the watcher turn. On a transport error or a non-2xx status it logs and returns false. On success it counts the series from `series_results`, emits "lcu:result-submitted", and, if the series is decided, emits "lcu:series-complete" and drops the active match.

That gives two failures. A report that fails once is gone, because nothing keeps the body around to try again. And the once-per-game rule is only as strong as that in-memory flag. A restart forgets it, and the page setting the match again lifts it, so the same game can be reported a second time.

I want the report to go into the durable outbox instead of being sent on the spot. The outbox is a folder of entries with private modes, kept in order across restarts, and its sender retries. `queue_win_condition` builds an `OutboxEntry` of kind `WinCondition` carrying the match and tournament ids, the back end URL, the body, the game id (0 when unknown), the best-of and the current clock time. Then it returns. The series counting and the two events move to the sender, which runs once the back end has accepted the report, so `one_v_one_result_submitted` goes to the shared results code. If the entry cannot be added, I log that and return false, and the game stays unreported. If a match still carries its own `auth_token` and no token is stored for that match key, I store it so the sender has something to send with.

For the once-per-game rule I want a record in `AppState` keyed by game id, a `OneVersusOneGame` whose `Report` is None, Queued or Accepted. Queueing moves None to Queued and never moves a record backwards. `recall_reported_game` runs at the start of every check and takes the flag from that record, so it no longer depends on the marks. `detect_win_condition` now refuses any hit while the flag is set, whatever the marks hold. I considered keeping the marks heuristic and only making the flag persistent. But the marks are exactly what the page resets, so they cannot be what decides whether this game was already reported.

Edge cases. When the game id is unknown, `recall_reported_game` leaves the in-memory flag alone and no record is written, so the run still refuses a second hit but a restart cannot. `start_new_game` now clears `game.game_id` so the new game never inherits the old game's record. `note_session_game` also stores a `game_target` for the game and keeps the first one through a restart within the same game, so an end read after a restart goes to the right match. The insert into `handled_turret_events` goes away, since the game-level record now guards against a second report. `marks_empty` is still set by the snapshot; I still need to check whether anything reads it now. Its header comment and the declaration for `queue_win_condition` have to change to match.

Tests should pin down the following:
- A hit produces exactly one outbox entry, and the game's record shows Queued.
- A second hit in the same game queues nothing, even after the marks were cleared.
- A restored `AppState` with a Queued or Accepted record blocks a hit after a restart.
- A new game id arms reporting again.
- A failed add returns false and leaves the record at None.
- The series events are emitted only after the sender sees acceptance, never on queueing.